On Windows, code under test that shows a message box pops up a real modal dialog, so the descriptor-table tests can block, and they only check standard error, which holds nothing there. Tests need a way to take each box's caption and text on every platform, without a window. Also, once a virtual device file is closed, a pending request on it is passed to the system, which cannot read the status the layer wrote. A closed or unknown layer handle should stay with the layer and fail cleanly, not go to the system.

Today the Windows wrappers pick the layer or the system by looking the handle up. DeviceIoControl and GetOverlappedResult ask IsDeviceFile, which is a live lookup of an open DeviceFile. CloseHandle tries CloseObject and passes anything it does not know to ::CloseHandle. So a device file stops being the layer's as soon as it is closed. A later GetOverlappedResult on an OVERLAPPED whose status the layer wrote in its own form then goes to the system, which cannot read it. A second CloseHandle on the same value also goes to the system. MessageBoxA is not wrapped at all: win32.h re-exports ::MessageBoxA, so on Windows the descriptor-table test in the device tests raises a real dialog. Its stderr capture only works with the non-Windows fallback, which prints "caption: text".

The cleanest fix is to route by the handle's value and not by whether it is still open. InsertHandle gives values that are 1 modulo 4. System handles are multiples of 4, and INVALID_HANDLE_VALUE and the other pseudo-handles are not 1 modulo 4 either, so the value alone is enough. I will add IsLayerHandle in the layer's handle code beside InsertHandle, declare it in internal.h, and drop IsDeviceFile. I considered keeping closed records around so the lookup keeps succeeding, but that only makes the handle table bigger to answer a question the value already answers.

With that in place, DeviceIoControl and GetOverlappedResult test IsLayerHandle. DeviceFileResult works from the OVERLAPPED alone, so a request on a closed file still finishes in the layer's form. DeviceFileIoControl on a closed value has to fail when its Lookup comes back null; I still need to check that it sets a sensible error. CloseHandle sends system values straight to ::CloseHandle. For a layer value that CloseObject does not know, it returns FALSE with ERROR_INVALID_HANDLE, and on success it keeps setting ERROR_SUCCESS. FindDeviceInfoSet returns null for system sets before any lookup, so the system's sets are never searched for in the table. The comment in win32.h has to say "1 modulo 4" where it now says the handles are odd.

For message boxes I will add a process-wide observer, set through SetMessageBoxObserver and declared in a new message_box.h. It is stored atomically next to the sleep observer in the clock file, and detail::ObserveMessageBox calls it. If the observer takes the box, the call returns IDOK and no box is shown. Otherwise Windows shows the system's box and the fallback prints to stderr as before. vek::win32::MessageBoxA becomes a real wrapper on Windows in place of the using-declaration, and the fallback header needs IDOK so both sides return the same value.

Tests should pin down three things. First, the observer gets the caption and text unchanged and the call returns IDOK. Second, after the observer is cleared, the fallback still writes the stderr line. Third, on Windows nothing reaches stderr while the observer is set. The malformed-descriptor test should collect its messages through the observer, not through stderr. It would also be worth checking that GetOverlappedResult still works after the device file is closed, and that a second close of a layer handle fails with ERROR_INVALID_HANDLE.